When the student picks a question font size, it is applied as points. It also does not follow the window when it is resized. The question text should be sized in layout pixels, like the rest of the design, so it stays in proportion as the window grows or shrinks. A size chosen while the window is enlarged should still count as the chosen design size.

Today ApplyFonts turns txtFontSize into a point size, falling back to the application's point size, and calls setFont directly on each question area. That bypasses the window's record of design font sizes, so placeAll rescales these areas from the size recorded when they were added, not from the chosen size. The number is also read as points, while the layouts now give sizes in pixels. So a chosen 18 neither matches the other controls nor doubles when the window doubles. If I set the font on the widget and then separately patch designFont_, the scale factor is easy to get wrong.

Instead I route the font through a Window helper. It stores the unscaled size in designFont_, using the sign to tell pixels from points, and then applies the current scale. When size is 0 I keep the standard point size. The Window side needs to change to match: add() stores pixel sizes as negatives, and placeAll rescales either kind. A test should set 18, check it becomes 36 after doubling, then choose 12 while large and expect 24. Back at the design size it should be 12.